When the login dialog is closed while its user-list worker is still waiting on a server that accepted the connection but never answers, closing blocks. It sits out the whole request time-out. Closing the dialog should return promptly, so that a dead server does not freeze the application.

Today LoadUserList makes its own local CDbSession inside the worker thread, and ~UserListLoader simply calls wait(). If the server takes the connection and stays silent, the thread stays in CZkSocket::WaitFor, and the destructor waits with it. Nothing on the dialog's thread can reach that session, because it lives on the worker's stack. So I make the session a member of UserListLoader and pass it into LoadUserList by reference. Abort can then find its CServerLink through ServerLinkOf and call the socket's Abort, which sets an atomic flag. The destructor calls Abort before wait().

Only setting a flag crosses threads. Closing the fd from another thread would race with poll. For the flag to be seen, WaitFor must no longer sleep the whole remaining time in one poll call. It polls in slices of at most kAbortCheckMs and returns Failed once aborted. Connect also refuses after an abort, so any retry fails. If ServerLinkOf finds no link yet, Abort does nothing. I still need to check how ServerLinkOf behaves before Open has run. The test points the config at a QTcpServer that listens but never accepts, lets the worker start waiting, and asserts that destroying the dialog takes well under the time-out.